The sample-sound generator is hard to read and its header comment is wrong. The header claims four quiet bars before the loud ones, but the quiet-section code describes two quiet bars and a third that builds with snare and a roll. The pad's left, centre and right panning is written out twice as the same nested conditional. The melody table is a run of notes with no bar boundaries or chords, so it is hard to see which bar a note is in. Please fix the description and make the score easy to read, without changing the sound written to disk.

This program writes "default.wav" from a fixed score. `Harmony` walks `kChords` bar by bar, plays the eighth-note bass from `kBassSteps` and three pad notes per chord, then plays the lead from `kMelody`, and finishes with a closing hit: low A on the bass plus the first chord's pad ringing on. Panning is passed as a function pointer, and the pad uses `PadLeft`, `Centre` and `PadRight` for its three voices. Both pad loops, the per-bar one and the closing one, choose that function with the same nested `i == 0 ? ... : i == 1 ? ... : ...` expression.

The header comment is the part that is actually wrong. It says "Four quiet bars' worth of hi-hat, bass and melody swell into two loud bars". The comment above the quiet-section code says the quiet bars are hats and a soft kick, and that the third bar adds the snare and ends on a roll. So the accurate wording is two quiet bars, a third that swells, then two loud bars. I will rewrite the header to say that and keep its other claims: eleven seconds, 120 beats a minute, the instrument list, A minor, 16-bit stereo at 44100 Hz, the moving melody and hi-hat, and determinism.

For the pad panning, the simplest cleanup is a constant three-entry array of the pan function pointers, ordered left, centre, right, declared just after `PadRight`. Both loops then pass `kPadPans[i]`. A small helper that maps an index to a function would also work, but a table says "these are the three positions" more directly and matches how `kChords` and `kBassSteps` already hold data. Keeping the same order as the old conditional means index 0 still goes left, 1 centre and 2 right. The loops run `i` from 0 to 2, so the lookup never goes out of bounds.

For the melody, I want one bar per line with the chord name as a trailing comment: A minor, F, C, G, then A minor again. That matches `kChords`, which is probably in that order; I should check it before writing the labels. Each bar is four beats, so the lines break at beats 0, 4, 8, 12 and 16. Notes that run to their bar's last beat, such as the two-beat F at beat 6 or the last A at beat 18, stay on the line for the bar where they start. Column alignment only survives if clang-format is told to leave the table alone, so I will wrap it in `clang-format off` and `on` and add a comment explaining the fields: start and length in beats, then the MIDI note. Every `{beat, beats, note}` triple must be copied exactly, with no notes dropped or reordered. The order does not affect the mix, but a changed value would change the output.

Nothing outside this file should need to change. The pan functions, `Tone` and the chord data keep their signatures. The new array has to sit after all three pan functions are declared, and `Centre` is probably defined earlier in the file; I will confirm that.

This is meant to change no audio at all, so the check is bytes. The program says it is deterministic, so I will generate "default.wav" before and after the edit and compare the files byte for byte. Any difference would mean a miscopied melody entry or a wrong pan order. If the project keeps a checksum of the sample sound, that is the right thing to pin the test to.